The receiversOwnFix check-dialog test is unreliable. It feeds the receiver's own GGA fix into the GNSS state before the NTRIP options dialog opens. That fix does not survive until the check runs, so the test may use the typed sentence instead. The test should reliably prove that the receiver's own fix, about 104 km north of the station, wins over the typed sentence.

Right now the test calls gnss().take() with the 3300.0000 N sentence first, and only then calls openThrough with the rover action. Inside that call it fills the dialog, types the 3206.0000 N sentence and clicks Check. The comment I'm writing says why this fails: the link settles at start-up, and that clears the fix state. A fix injected before the dialog exists can therefore be wiped before checkButton is clicked, and the check then reads only the typed sentence. I could try to stop the settling from clearing the state. But clearing stale fix data at start-up is probably intended behaviour, and the test should not depend on a start-up race.

So I'll move the take() call inside the openThrough lambda, after the sentence text is set. Then I'll wait with QTest::qWaitFor, up to 5000 ms, until gnss().state().lastFix has a value, and only then click Check. That turns "the fix arrived" into a checked precondition instead of an assumption about timing. The existing 15000 ms wait for !checkRunning() and the findings comparison stay as they are. They still pin down that the findings reflect the 104 km offset from the receiver's own fix.